The history page's charts have axes that end on whatever the largest value happens to be, so the scales show awkward numbers. The axes should end on round values with evenly spaced ticks. Also, in the gene-pool chart, a score of zero is not a real loss: the score series should then stay on the same axis as the colour pairs, not get its own.

The history page builds its two charts, "Tiere" and "Genpool", from map::History, and each ui::Chart carries per-axis fields such as max and ticks, plus a rightAxis flag on each series. The axis ends are probably taken straight from the data, so a game at year 7 with 23 animals gets an x axis ending at 7 and a y axis ending at 23. I want each maximum rounded up to a round step with whole ticks. The test pins the expected result for that game: x ends at 8.0 with 5 ticks (steps of 2), and y ends at 25.0 with 6 ticks (steps of 5). I'll round to a nice step rather than pad by a fixed margin, because padding would still leave odd endpoints. Zero and very small ranges are the edge cases: year 0 alone must not give a zero-width axis.

The last series in the gene-pool chart is the score. It probably gets a right-hand axis so its scale can differ from the pairs'. When the score is 0 there is nothing to scale, and a separate axis would only add clutter, so I keep it on the left. The existing test gets an explicit two-point history so the axis values are fixed, and it merges the title checks into one tuple comparison. The history store's capacity test, which now expects the size to stay below capacity, probably needs a look alongside this.